Pictures can be read from PNG but not written back as PNG. I want a PNG writer whose files decode to exactly the pixels that went in. It should also pick the smallest form that fits: a 1-, 2- or 4-bit palette when a picture has at most 16 colours, and plain RGB beyond that, so small monochrome or few-colour images stay compact. Odd widths whose packed rows end partway through a byte must still come back intact. A picture with no pixels should be refused with a clear message naming its size, not produce a broken file.

The PNG tests here only cover import: sample files decode, and every truncation of them fails cleanly. Nothing checks writing. The PNG reader apparently no longer needs Qt started, since the image-reading path stops calling ensureStarted before decodePng. So a writer, encodePng in png/pngwrite.h, probably fits alongside it without Qt. The simplest strong check is a round trip: encode a picture, decode it with the existing decodePng, and compare for equality. I also read the IHDR bit depth and colour type straight from the bytes. After the 8-byte signature, the chunk length and type, width and height, these sit at offsets 24 and 25. That pins the palette choice, not just correctness.

To control the colour count I build pictures where pixel (x, y) takes colour index (x * 7 + y * 3) % count. Each index maps to an RGB value through multipliers 13, 29 and 53 mod 256, which keeps the colours distinct for the counts used. The boundaries are what matter. One and two colours go to 1 bit, three and four to 2 bits, five and sixteen to 4 bits, all with colour type 3. Seventeen colours go to 8-bit RGB, colour type 2. Past 16 colours I write truecolour rather than an 8-bit palette, and the test fixes that choice.

The sizes are 17 x 1, 13 x 5 and 64 x 3. The odd widths leave the last byte of each packed row partly used, which is where bit-packing and row-padding mistakes would show. 64 divides evenly into whole bytes at every depth. One edge case remains: a picture with zero width, such as 0 x 3, cannot be a valid PNG. The writer should return an error reading "a picture of 0 x 3 has no pixels for a PNG", and the test asserts that exact text.